Three things go wrong with forms today. A form shown from inside an event handler that has just moved or resized it goes up at its old place and only jumps afterwards. When the user resizes a window, the form's Width and Height keep their old values. Radio buttons loaded with a form don't get a single tab stop per group until the user clicks one. All three should be right from the start.

Bounds set while a handler runs go through boundsChanged, which defers sending them to the peer until the handler returns. Show calls formPeer().show() before that happens, so the window first appears where it was. Show should first flush whatever bounds the handler has left pending. keepOnScreen can move the form again on the first showing, so after it I flush once more. The flush has to do nothing when nothing is pending. It must also take the control out of the pendingBounds list so the handler's return doesn't send the same bounds a second time. That belongs in TControl, next to boundsChanged and sendBounds. For user resizes I follow the pattern port::moved already uses with setPlaceFlag. Setting width_ and height_ directly, without boundsChanged, records the client size the peer already has and doesn't echo it back. That means a setSizeFlag, a friend declaration in TForm, and a port::resized entry for the peer to call.

After loading, only labels get settled, in settleLabels. Radio groups never have their tab stop fixed until a check arrives. I'm widening that walk so it also calls updateRadioGroup on each container. The walk needs non-const access for this, and I'm renaming it to fit. What updateRadioGroup does for a group with nothing checked still needs a look. Tests should pin down the first position of a form whose handler sets Left before Show, Width and Height after a user resize, and exactly one tab stop in a loaded group.